The account probe's name resolution and its connection check each define their own way to start a detached thread. Both should start their workers through the project's shared worker starter, so workers start and fail the same way, and tests can inject one starter type.

Today the resolve header declares its own StartThread, a std::function that returns bool, together with start_detached_thread. That function wraps std::thread and detach, and it returns false on std::system_error. The check header has a near-identical ThreadStarter that returns kalu_ui::Status, with start_detached. The pane's Dependencies and AccountBranch carry ThreadStarter, and tests build their own starters on top of start_detached. These are two helpers for one job, and they report failure differently.

I'll drop both and take lib::WorkerStarter. By default it is &lib::try_spawn_worker, which takes a name and a body and returns kalu_ui::Status. Callers pass lib::kUnnamedWorker. resolve_within keeps its behaviour: when the start fails it returns "server name could not be resolved" at once, as before, and the status replaces the bool. I'm lifting Dependencies to namespace scope next to the pane, and I'll rename start_thread to start_worker in the pane, the branch and the fixtures. Tests should still pin down that a failing starter gives the immediate failure text, and that a starter which drops the body unrun does not hang the check.